The folder-open benchmark reports the longest stall of the GUI thread during a load, but it gives no hint of when in the open that stall happened. A long stall right at the start looks the same in the table as one at the very end, when the last burst of parsed rows is placed. That makes it hard to tell which part of the load is blocking the GUI and whether a fix to how rows are placed really helps. Each row of the report should also say how far into the open the longest stall ended, in milliseconds.

Today loadOnce runs a 1 ms QTimer ticker on the GUI thread while the folder opens. Each tick compares the current elapsed time with lastTick and keeps the largest gap in TLoadFigures::StallMs through std::max. The same comparison runs once more after the load, to catch a gap still open at the end. The report prints StallMs in a "stall ms" column, so we know how long the worst stall lasted but not where it fell.

I want to record the moment of the worst stall along with its size. I'll add a StallAtMs field to TLoadFigures, measured from the start of the open. To fill it, both std::max calls become an explicit comparison: when now - lastTick is strictly greater than the current StallMs, I store the new length and also set StallAtMs to now, which is when the stall ended. A lambda or helper shared by the two sites would save some repetition, but the body is only three lines, so I'll write it out in both places. The final check after the load matters, because a stall that runs up to the end of the open has no later tick to end it and is only closed there.

Because the comparison is strict, when two stalls are equally long the earlier one keeps its timestamp. If no stall ever beats the starting StallMs of 0, StallAtMs stays 0. The timestamp marks the end of the gap, and the start is StallAtMs minus StallMs; I'll call it "ended at" in the header so nobody reads it as a start time. The printf format gains a trailing ", %lld" fed by a long long cast, matching how StallMs is printed, and the header's last column name grows to match.

This pairs with the parser change that places a large batch in chunks of up to PlaceChunkRows (256) rows, each under its own write lock. With the timestamp I can see whether the long stall came from placing the final burst and whether chunking moves or shrinks it. Running this is the test. For the same folder, stall ms should drop, and stall-ended-at should always be at least stall ms and no later than the total open time.